The framework's general funcoes unit, documented as holding session globals, the shared transaction, the access table and text/date/database utilities, still pulls in Qt widget and screen code for its window-centring helper. Non-GUI code and tests that only need the session state should be able to use the unit without any widget dependency. Window placement should live with the other widget helpers and behave exactly as it does today.

Today funcoes.cpp includes QGuiApplication, QScreen and QWidget for one function, CentralizaForm. It takes the form's screen, or the primary screen when the form has none. It places the window 90 pixels above the vertical middle, clamps top at 0, and moves a top-level window in screen coordinates but a child (MDI) window relative to its parent. The header forward-declares QWidget for the same reason. This is the only thing tying the general unit to widgets. The message-box unit has the same problem, and I am splitting it too: ApresentadorQt and TMessageUtil move into a widgets-side header, and a default-presenter hook is set at start-up. So the consistent move is to relocate CentralizaForm, not to hide the includes behind a wrapper.

I take the function out of funcoes.cpp along with the three Qt GUI includes. I drop the QWidget forward declaration and the declaration from funcoes.h, and the header comment points readers to framework/widgets/FuncoesJanela.h. The body must move unchanged, including the no-screen fallback to a 0,0,0,0 rect and the isWindow branch. Every caller now needs the new include, and the build files have to list the new source, which still needs checking. A test should pin the position for a top-level window and for a child window, including the top clamp when the form is taller than the screen.